Ctrl+Q in the main window does nothing today. Users expect it to quit the application, the same way the tray's Quit does. That means stopping every run and not asking any window to confirm, even though closing a window mid-run still prompts.

MainWindow is built from a WindowServices bundle holding dialogs, a file revealer and a screen factory. Closing the window asks first while a run is in progress, so a report or transfer log isn't lost. Nothing binds Ctrl+Q, and the window has no way to end the application. Quitting is the tray's job and lives outside the window. The window shouldn't own application shutdown, so I'll inject it as a std::function<void()> quit in WindowServices, next to the other services. An empty function means the key does nothing, which keeps tests and other callers that don't supply one working. I'm not routing Ctrl+Q through close(), because that would hit the run-in-progress prompt, and the wanted behaviour matches the tray's Quit with no question asked.

The application setup probably needs to fill quit with the same path the tray uses. The header comment should state the new behaviour. Tests should pin three things: Ctrl+Q calls the supplied function, no dialog appears even during a run, and an empty function is harmless.